Tab pages that are built from a form's inline definition misbehave when a page's id repeats the id of its form. The page then finds the form's own html element instead of its own, so it gets the wrong controls, event scripts and grid end-edit scripts. Each page should always use its own element. Anchored controls on a page should also end up in the right place after the tab control resizes the page.

Today a tab page receives the shared document through ShareDocument, and every lookup goes back through form_id. FormElement calls FindFormElement(*document_, form_id). EventElement and OnCellEdited build paths from form_id as well. When a page's id matches its form's id, the search finds the form first. The builder already has the page's own element in page.element, so I'll pass that along with the document and keep it in a form_element_ member. Its default is CXmlNode::Null(), so ordinary forms and pop-ups still find their element by form_id. I'm keeping the element rather than changing the ids or making the search smarter, because the element is never ambiguous.

The lookups then have to start from FormElement(), using the new FindEventElement overload that takes an html node and GridColumnEndEditPathInForm. While I'm in the page builder, I'll also give each page its template size before Create(). That way the tab control's later resize moves anchored controls by the right amount. A test should use a page whose id equals its form's id and check that it gets its own controls and event scripts.